The test sources and the preferences/flags code don't follow the project's formatter style. The padding in the test's case-table initializer is hand-aligned, switch bodies are written as one-line cases, and one settings table wraps differently. Bring them in line so the formatter's check passes, with no change in behavior.

The test MethodAndEngineNamesOfRealItems builds a `cases` table of file name, method, engine and expected listed name. Its entries carry extra spaces after the first column of each row, as if someone lined them up by hand. The formatter wants one space after `"normal"}` and after `"superiorM"}` in that column. It still pads the narrower `"stored"}` entry so the third column lines up. The companion source needs the same treatment in several places. The switch statements in SetPackFlags and SetUnpackFlags, and probably the one in EntryFromItem, need indented case labels with one statement per line, and kSettingsAfterTemp lists one entry per line where the formatter packs two.

I'll rerun the formatter rather than hand-edit, so the output is whatever the configured style produces. The values must stay identical: method 0 with engine 0 still maps to "superiorM", and the switch defaults still fall to the superior/maximum/prompt/never-overwrite branches. No new test is needed. The existing listing test must still pass unchanged, which shows that only whitespace moved.